When the shutdown-request poll in the appointment list window cannot read its "Shutdown" preference, for instance because the preferences table is missing, the preference store pops up an error box. This can repeat on every timer tick and interrupt the user. A failing poll should stop polling quietly, with no box. Refreshing the list and the alarm check should keep running as before.

In CheckShutdownRequest, the timer path calls core::GetPreference for "Shutdown" inside a try block. Only a thrown std::exception sets ShutdownPollDisabled. The preference store probably reports its own errors through a prompt box and returns a default instead of throwing. So a broken store shows a dialog on each poll and leaves polling enabled. The catch block cannot see that failure. The only visible sign is that a prompt was raised. I'll add a small RAII guard in the anonymous namespace that installs itself as the ui::PromptBackend and restores the previous backend on destruction. It answers every request with its defaultButton and records that something was reported. If a prompt was reported, I set ShutdownPollDisabled and return before reading the flag. The default value returned in that case should not be trusted. I prefer this to changing GetPreference, because other callers rely on its boxes. The guard lives only for this one call, so nothing else is muted.

A test should drop tbl_preferences2, run with a prompt script that expects no box, and fire Timer3. It should then check that ShutdownPollDisabled is set, that the view still refills and the alarm check runs once, and that firing again does not end the program.